The palette layout code and its tests are formatted unevenly. Some trailing comments on neighbouring struct members do not line up. Some declarations, calls and initializers run past the line width the rest of the code keeps. A switch packs each case onto one line, and there is a stray blank line after the includes. The code should be brought into one consistent style so that later diffs show only real changes, without changing any behaviour.

The header declares RowInput and PaletteGeometry. Their trailing comments start at different columns even though the members sit next to each other: leftOut against beginsGroup, and rowsPerColumn against groupRows. The ComputeGeometry declaration also wraps its parameters at a different point than a width-based formatter would. The matching definition has the same wrapping, so the declaration and definition need to change together or they will drift apart again. Elsewhere the same pass wraps a few long lines: the tabMode mark-following branch in PaletteCore::Layout, the FitInput initializer in Fit, the ComputeFrame call in Frame, the groupStart push_back in the geometry source, and a few long test strings and expressions. The switch in FindKeyOf gets one statement per line.

I treat this as a mechanical reformat that the project's formatter would produce, so no signature, default argument or expression changes. ComputeGeometry keeps its parameter order and its top = 0 default in the header. There is no new behaviour to test. The existing Frame tests and geometry tests should pass unchanged, and that is what I check. The only risk is a hand edit slipping in among the reformatting, so I review that each touched line differs only in whitespace and line breaks.